The hub's desktop interface is one flat surface that mixes window control, event emission, dialogs and UI-thread posting. Callers cannot depend on only the part they need. Split it into distinct facets: windows, dialogs and UI posting. Hub command handlers should reach window operations through the windows facet, with no change in behaviour.

Today the hub command handlers call everything directly on `call.hub.desktop`. That covers `show_window`, `focus_window` and `set_window_title`, and elsewhere also `emit_to`, `post_ui` and `show_message_dialog`. Everything sits on one object, so any fake or adapter has to implement the whole surface even when it is only exercising windows. I am grouping the members into `windows`, `dialogs` and `ui` sub-objects on the desktop. In this file that only means routing `hub_show_current_window` and `patch_window_state` through `desktop.windows`.

I am keeping each operation's name and signature as it is. The error paths still prefix `text::show_window_failed`, `focus_window_failed` and `set_window_title_failed` onto the returned message, and `title_changed` still fires after a successful title set. Every other call site has to move with this: the route handlers, raise_app_windows, the updater progress, and the close/quit flows. Helpers like `non_popover_labels` and `first_non_popover_window` should now take the windows facet. Tests should confirm that the show-then-focus order and the error propagation are unchanged, probably by using a fake that implements only the windows facet.